Values written to a variable with min/max limits (fixed, or taken from other variables) are stored first and clamped afterwards. Another thread, such as a block read, a PLC write or the observer pass, can see the out-of-range value in that short window, and may even send it to the PLC. Recipe loading does not clamp at all. A hand-edited recipe, or one made for other limits, can therefore put values past the limits into the store and push them to the PLC. No value beyond a variable's limits should ever be visible or transmitted. Recipe values should be clamped too, with a warning that names the variable, the given value and the stored value.

Today commit_value runs the setter, marks the state VARIABLE_STATE_SET, and assigns newValue straight into the stored slot. Only then does it call ds._checkVariableRange, which clamps the stored value in place through clamp_as. For a moment the raw, unclamped value sits in the shared slot, and any thread that reads data at that moment can take it: the transfer code, the observers pass, a remote push. The store itself is a plain assignment, and the dirty flag and the final state write are plain stores too. That is probably not sound against readers on other threads, which load those words directly.

The fix is to clamp before anything is stored. I'll pull the clamping logic out of the DataStore member into a free function, clamp_to_limits(ds, vd, value), which works on any VariableValue of the variable's kind. commit_value then copies newValue, clamps the copy, and stores that copy. I could instead clamp newValue itself, but the setValueFromRepr trace prints newValue as the setter left it, so I keep it untouched and clamp a separate copy. Strings have no limits, so for PLC_STRING I skip the copy and store newValue as it is. clamp_to_limits also returns false for BOOL and UNKNOWN. It asserts that the value's kind matches the descriptor.

_checkVariableRange stays as a member for its other callers, with a new body: load the stored value, clamp a local copy, and write it back only if the clamp changed it. It still returns whether anything changed. Inside clamp_as the reference limits read other variables' slots, which other threads may be writing, so those reads go through load_value. The "old" snapshots in write_value and the two setValueFromRepr paths also go through load_value, and the store in commit_value becomes store_value. The dirty flag goes through store_word and the final state write through an atomic seq-cst store, matching the exchange that already sits before the store. The dirty comparison now tests the clamped value against old. A write that clamps back to the current value therefore still does not mark the variable dirty, as before.

Recipe loading needs the same guarantee. The loader should build a local VariableValue, clamp it, print a warning when the clamp changed it, and then store it raw: no setter, no dirty flag, no state change. That keeps the existing recipe semantics apart from the clamp. The existing test that expected 50 above a max to survive must now expect 10 and check the warning text. A new test should load a recipe through to an online PLC and verify that both an integer past its max and a float below its min arrive clamped. saveRecipe should read through load_value as well.

The other shared readers have to follow. The observers pass compares data against its shadow, and it should read the shared payload atomically while leaving the thread-local shadow plain. next_dirty scans eight flags as one word, so those word reads must be atomic and aligned to a word boundary, with single-flag loads before and after the aligned run. next_cycle also writes a counter that other threads read.

Edge cases: reference limits that point at variables being written concurrently, where the clamp sees a consistent value of each limit but not necessarily both at one instant. Strings must not go through clamping. A float limit with no max is another case to check. The tests should pin down that a setter's output is clamped before storage and that the recipe warning names the variable, the given value and the stored value.